The mono plug-in's scratch work buffers are managed by hand: every time the sample rate or block size changes, each buffer set is freed and reallocated in a loop, and the same pair of calls is repeated in more than one place. Forgetting one side risks a leak or a double release. Separately, the call that sets the spectral dynamics quality passes a bare true/false for whether quality follows the sample rate, which is unreadable where it is called. I want buffer lifetime to look after itself and the quality-link choice to read clearly, with no change in behaviour.

Today mWork is an array of raw double** tables. PrepareDSP and Reset each loop over it, call FreeChannelBuffers on the old table and then AllocChannelBuffers with mWorkLength and kWorkChannels. Reset only does this when GetSampleRate or GetBlockSize differs from the stored values. The pattern is correct but duplicated. It relies on every path, probably including the destructor, remembering to free. The header states that all allocation happens under the plug-in mutex and never in ProcessBlock, and I need to keep that true.

I'll make mWork an array of ChannelBufferTable, which owns its storage. Each reallocation then becomes one assignment of a freshly sized table, and the old storage is released by the assignment. The allocation still happens in the same two places, so the rule about not allocating in ProcessBlock holds. I still need to look at the places that use mWork elements as double**. Those, probably the processing chain, should take Data(). Any destructor code that frees mWork must go, or the buffers would be released twice. A default-constructed table is empty before the first sizing, so I should confirm nothing reads Data() before PrepareDSP or InitDSP has run.

For the quality call, SetQuality currently gets mMirrors.linkSrateQuality == 1. I'll have it take CSpectralDynamics::QualityLink instead, with kFollowRate and kFixed. A small LinkFor helper maps the mirror value, keeping the exact test: only 1 means follow the rate, and 0 or any other value means fixed. The helper exists because both PrepareDSP and InitDSP make the call, and spelling out a ternary at each site would repeat the mapping. The SetQuality declaration and any other callers have to move to the enum as well; those still need a look.

Tests should pin down three things. A Reset with a new block size leaves every work table at kWorkChannels by the new length. Repeated Resets with the same rate and size leave the tables alone. Repeated resizes and destruction run cleanly under a leak checker. For the link, SetQuality should receive kFollowRate when the mirror is 1 and kFixed for 0 and for any other value. The computed latency should match what it was before.